Bring the font-height header and its implementation file in line with the project's formatting style, which allows lines wider than 80 columns. Trailing comments should be realigned, and wraps the wider limit no longer needs should be joined. Nothing else should change: no behavior, no names, no logic.

The header wraps the ComputeAutomaticHeight declaration after sample_width. That was needed at a narrower column limit, but the file's own comments already run close to 100 columns. The trailing comments on the AutomaticHeight members also sit one step farther out than the aligner puts them. The implementation file has the same kind of drift. ComputeAutomaticHeight's signature is wrapped the same way, TitleMeasureHeight is a one-line body, and the return in TitleFontHeight is split across two lines even though it fits on one.

I reformat both files together so the declaration and the definition still wrap identically. Running the formatter over them is better than hand-editing, because it gives the result the project's style config produces. It also puts the one-line TitleMeasureHeight body on separate lines, which is evidently what the config wants. No tokens change, so behavior cannot change. The existing tests should pass untouched, and a formatter check in CI, if the project has one, is what should hold this in place.